Building a GraphView mostly looks up units that are already indexed, but each lookup still goes through the flat table's general claim path. That path costs more than a plain find. Hits should cost the same as a find, and a new unit should still be added and counted exactly as it is today.

Today `UstrFlatTable::claim` does everything in one body. It checks for an empty table, probes, and returns the slot if it is taken. Otherwise it adds in place when `2 * (size_ + 1) <= slots_.size()`, or it rehashes to 16 or to double the size, probes again and adds. `GraphView::add` calls `claim` and unpacks the pair for every unit, although most units it sees are already present. I want the hit path to be just `probe` plus a `taken()` check, the same as find. The miss path, which adds and may grow the table, should be callable on its own with the free slot the caller already has. So I split that part into `add(free_slot, key)`, and `claim` becomes the empty-table check, a probe, and a call to `add`.

The main edge case is growth. After a rehash, the free slot from the earlier probe is stale, so `add` has to probe again before calling `add_at`. The half-full limit and the doubling stay as they are. `add` assumes the table is not empty, because a probe has already happened. `claim` keeps its `rehash(16)` guard for that. `GraphView::add` now probes directly, so I still need to confirm that `index_` is sized before the first add and that `probe` is reachable from there. Tests should add enough units to force several rehashes. They should check that indices match `ids_` order, that re-adding a unit returns its existing slot without growing `ids_`, and that `claim` results are unchanged.